Undo and redo bring the window back by replaying the set-up commands that were already run. Today a replay reaches outside the window. It can overwrite the system clipboard with captured pictures, write export files again, and wait through an export's pause. Restoring state should leave no trace outside the window.

SetupSession::replay joins the recorded lines into a buffer and hands it to run. That run goes through the same platform as a live run. In SetupPlatform, clipboardPicture, setClipboardImage and pause go straight to the system, and fileStore returns the system's store. So a replayed capture or export repeats its side effects: the clipboard changes, files are written again, and the pause is waited. I will add a replay mode to SetupPlatform. While it is on, captured pictures go to a clipboard of the replay's own, fileStore returns a store that writes nothing, and pause returns without waiting. I prefer this over a flag on run, because run already takes a keep-going callback and other parameters, and the platform is already where the script's clock and clipboard text get swapped in.

In replay I will switch the mode on around the call to run and switch it off with a qScopeGuard. That way an early return or an exception cannot leave the mode stuck on. The header needs <memory> for the no-write store. I will also wrap the long recording-limit message to fit the line length.

A test should check that undo after a capture leaves the system clipboard as it was, and that undo after an export writes nothing. It should also cover the order of events: a picture captured during the replay and read back later in the same replay should come from the replay's own clipboard.